Windows currently lose input that the underlying framework should deliver. A mouse press made with any button other than the left one never reaches the window's MouseDown. A key held with Ctrl, Alt or Meta never reaches its KeyDown, even when no menu shortcut uses it. Because of this, a window that reacts to "any key" or "any click" does not fire for those inputs. Every press and every unclaimed key should reach the window. Menu shortcuts that actually choose an item should keep working, for example Ctrl+Q still quitting from the About window.

Right now ContentWidget::mousePressEvent returns early unless the button is Qt::LeftButton. ContentWidget::keyPressEvent ignores any key with Control, Alt or Meta held and assumes it belongs to a menu shortcut. WindowWidget::keyPressEvent applies the same modifier filter before calling Event_KeyDown. Guessing by modifier is wrong in both directions. A modifier key that no shortcut matches, or one whose item is disabled, falls through to nothing. So I'll drop the button check and both modifier checks, and make the shortcut layer decide. Its event filter currently swallows a matched key with return true even when the item is disabled. It should instead return true only when an item is actually chosen, so disabled or unmatched keys travel on to the window.

The remaining risk is a double dispatch, where a key that does choose an item also lands in KeyDown. The filter still consumes chosen keys, and auto-repeats are still consumed too. The About window closes on any key, so it is the important case. A test should send Ctrl+Q to the About window and check that the app quits rather than the window just closing. Existing shortcut-modifier tests should still pass.